An animated project image cannot be rendered through its camera yet. Its model holds the objects and the jitter generator, but it has no place for the render settings taken from the movie panel or the 3D preview, and none for the image's background picture. Frame rendering needs both.

Today the model holds up to 256 objects, their accessors and an Rng for deterministic jitter, along with its start width, start height and object count. The new frame renderer takes the model by reference and writes the camera values into its settings: perspective, camera distance, turn and tilt. It probably also reads the background from the model when it draws behind the objects. So the model needs a RenderSettings member that the panel or the preview fills before rendering and that the renderer then adjusts. I could pass the settings as a separate argument instead. But the object drawing code already works from the model alone, so keeping them on the model is the least disruptive choice.

The background is optional because not every image has one. A std::optional<RasterImage> says that more clearly than an empty raster does. Adding these members means including the RenderSettings header and <optional>. I still need to check how the background gets loaded and whether the model is copied anywhere. A test should render a frame with and without a background, and check that the settings written on one render match across repeated renders of the same frame.